The confirm-deletion sheet can promise the wrong outcome. When every item about to be deleted is one that is always removed for good, such as a rule's regenerable folders, the sheet still says the items will go to the Trash and can be undone from History, and its button reads "Delete". The user should be told plainly that the deletion is permanent, with the permanent wording and button. Which items count should follow the review tick. Separately, underscores and descenders in item names, reasons and paths are cut off at the bottom of each line and should show whole.

Right now `ConfirmDeletionDialog::refresh` takes the subtitle and button wording from `state_.permanentDelete()` alone. Each `PlanItem` carries a `removal`, and some are `Removal::permanent` no matter what the setting is. For a plan made only of those, the sheet offers an undo that won't exist. The trash subtitle already admits that "regenerable caches are deleted directly", but it still tells the user they can undo, which is false when nothing in the plan goes to the Trash.

I'll add a helper next to `deletableCount` and `bytesToDelete`, named `removedForGood(plan, acceptedReview)`. It walks the items using the same `counts(item, acceptedReview)` predicate those helpers use, so "what would go" means exactly what the total and the enable state mean. It returns false as soon as a counted item isn't permanent. It returns true only if at least one item was counted. Without that "any" requirement, an empty selection would read as vacuously permanent. I considered checking whether any item is permanent, or counting every item in the plan. Both are wrong. A single Trash-bound item makes the Trash promise at least partly true, and the existing subtitle covers the mixed case. Protected items and unticked review items are never removed, so they shouldn't sway the wording.

In `refresh`, the value `accepted` has to be read before the subtitle is chosen, because the new check depends on it. Then `permanent = state_.permanentDelete() || removedForGood(...)`. Because `refresh` already reruns when the setting or the tick changes, the wording should follow both live. The helper also needs a declaration and a comment in the header. The edge cases are these. A permanent review item counts only once it's ticked. A ticked review item that goes to the Trash flips the wording back to the Trash message. A plan of only permanent review items reads as Trash when unticked, since nothing is counted, and as permanent when ticked.

The clipping is a separate, small issue. In the delegate's `paint`, each line is drawn in a box exactly one font height tall using `Qt::AlignLeft | Qt::AlignVCenter`. By default `drawText` clips to that box, so an underscore or a deep descender gets sheared off. I'll use one shared flag set that adds `Qt::TextDontClip` and `Qt::TextSingleLine`, and apply it to the name, the reason lines and the path. That keeps the layout unchanged and lets glyphs draw whole. Growing the boxes instead would shift the carefully centred row layout.

The test should be table-driven over plans: all permanent; one Trash item among permanent ones; a permanent item with a Trash review item; a permanent review item with a Trash safe item; only permanent review items; and a protected permanent item. For each, it should check the subtitle and button text unticked and ticked, then unticked again. It should then switch the setting on, which must always read as permanent, and off again, which must fall back to the plan's own answer. A gallery entry with a name full of underscores and descenders, such as a raw photo path, makes the clipping fix visible in the captured images.